The pair fit can now fail, for example when it runs out of memory or the decomposition does not succeed, and callers need to learn that from a status it returns. The reference pair fit used for comparison must keep plugging into the same slot and report success.

Today reference_pair_fit returns void. It builds a row-pointer table over one vector block, then calls oracle_svdfit once per direction and throws the chi-square away. svdfit_pair and its per-ISA bodies are becoming int-returning, and fit_both_directions calls f->fit and checks the result against NR_OK. So the reference probably has to share that function type to stay usable as a fit. I could wrap it in an adapter at each use site, but matching the signature directly is simpler and keeps the reference a drop-in.

The reference has no failure path of its own. oracle_svdfit gives back no status, and std::vector throws rather than returning, so it always returns 0. That is probably NR_OK, which I still need to check. The tests should pin that the coefficients from the reference match the production pair fit. They should also confirm that code using the reference as its fit still sees success.